The main window class does two jobs. It holds the client's logic: the log, the settings, the timers, the auto-close and the connect procedure. It also holds the controls. Tests and other code reach straight into window fields such as HideSettings, DesktopWidth or the refresh tag. I want the client's logic to live apart from the window, so the window only shows state and forwards the user's actions. I also want the connect procedure's wait for the Farm to keep the window responsive, respect a minimum wait, end at once when abandoned, and be cancellable. Tests should pin all of this down.

Today Tform_Win32RDPClient is both the view and the engine. The tests read that plainly. They set window->HideSettings directly. They read w.DesktopWidth and w.DesktopHeight after typing into the size fields. They write and read w.Timer_RefreshServerListTag. They check window->Timer_GetMeAnUpdateLogging and the other timers. They call window->Timer_AutoCloseTimer(), window->HasActiveLog() and window->ApplicationEvents1Exception() as window members. Every procedure and every piece of state hangs off the widget, so none of it can be driven or reasoned about without the controls.

I am moving that state and those procedures into ClientCore, a QObject that never touches controls. It exposes Settings()/SetSettings() for a ProfileSettings value, the timers, the refresh countdown and the procedures themselves. The window becomes MainWindow and reaches the core through Core(). I considered keeping forwarding members on the window so the tests would not change. That would leave the window as the place where state seems to live and would hide the split I want, so the tests should talk to the core directly. For the refresh tag the core gets RefreshCountdownTag() and SetRefreshCountdownTag(). For the timers it gets UpdateLoggingTimer(), AutoCloseTimer() and RefreshTimer(). The core keeps the old handler names, such as Timer_AutoCloseTimer and ApplicationEvents1Exception, so the procedures stay recognisable.

Settings are now a value the view hands over, so flipping hideSettings can no longer be a plain field write. The tests use a testing::ChangeSettings helper that takes the core and a mutator. It probably copies Settings(), applies the change and stores it back, plus whatever notification the window needs to refresh. I still need to check what the window listens to. The desktop-size checks then read Core().Settings().desktopWidth and desktopHeight. They must show the same rules as before: a preset fills in 1152, an oversized height is clamped back to 800, and text typed while full screen leaves the stored width alone.

The connect procedure's wait for the Farm gets its own small class, PollingWait. It takes a condition, an abandon check and a completion, and it exposes Waiting() and Cancel(). The core includes NestedEventLoop.h, which suggests a blocking nested loop as the alternative. I prefer a wait that polls from the ordinary event loop and calls back when it ends. Then the window's events keep running and no handler is left suspended on the stack while the user clicks. The cost is that the rest of the connect procedure has to continue from a callback.

The edge cases matter. A condition that is true at the first poll must still wait at least PollingWait::MinimumMilliseconds, not return at once. Abandoning must end the wait promptly, whatever the condition says. Cancel must suppress the completion entirely. After the wait ends, Waiting() must report false.

The test loops over two cases, each with a separate 10 ms timer counting ticks. When the condition is met at once, done must arrive no earlier than the minimum and before 2000 ms, with more than 10 ticks to show the loop ran throughout. When the wait is abandoned, done must arrive before 400 ms. A third part starts a wait whose condition is true, cancels it at once, spins events for 700 ms and expects done never to run. The overall loop gives up after 5000 ms, so a stuck wait fails instead of hanging. The remaining window tests only change the class name and go through Core(). The connect tests do the same, for example reading RdpClientVersion() and RdpControlUsable() as accessors on the core.